Test scripts can drive the simulated bus only through presence, silence, Modbus errors, register values, replies, identity, baud and clock. They cannot change the converter's model, the controller's ambient temperature or its heating, cooling and drift rates. They also cannot power-cycle the converter or clear a register fault they set earlier. Authors need these to script realistic scenarios such as recovery after a fault. The scripts should read as `sim model TEXT`, `sim ambient DEGREES`, `sim rates HEAT COOL DRIFT`, `sim power-cycle` and `sim register REG clear`.

Today StepKind ends at SimClock, and Step carries name, text, number, value, count and flag. None of these holds a fractional temperature, and the rates step needs three of them. So I'm adding a vector of doubles, degrees, to Step. It holds one entry for ambient and three for rates, and because it is a plain member the defaulted operator== still covers it. The alternative was to scale degrees into the long fields, but that would lose values like -10.5 and .5. For `sim register REG clear` I'm reusing the existing register syntax, with its own SimRegisterOk kind, rather than adding a separate verb.

The new kinds must be appended after SimClock so that the name table in the parser tests, which is indexed by enum order, still matches. The parser needs a decimal reader that rejects exponents like 1e3. It must also enforce the ambient range of -1000..3000 degrees and a limit on the rates; the tests pin a cool rate of 0 being refused. The runner maps most kinds onto the converter and controller, and register-clear onto clearRegisterFault. Tests should also pin the updated "sim needs…" listings, the power-cycle and register-clear forms, and the output of `.5` as 0.5.